If a user's local notes database loses its course, chapter and section rows while the stored sync watermark survives, the next sync asks only for changes after that watermark. The emptied tables never refill. The client should notice and fetch everything again so the notes come back.

The client keeps its sync watermark in the user's store, which is separate from the database rows. A sync request sends that watermark, so a database whose tables have been emptied still reports a recent point. The server then returns nothing, and the rows stay gone. The client should probably treat a watermark as meaningful only while the data it describes is there: when the tables are empty, it should request from zero. This check belongs where the sync start point is chosen. Clearing the watermark wherever rows might vanish would miss outside deletions.

The test seeds the fake server and signs in. It waits for the first sync and records the rows, asserting that there are seven. It then deletes every row from course, chapter and section but leaves the store alone. It drains the server's logged terms and ticks sync. It checks that a sync_get with 0 was sent and that the rows match the earlier set as records, not by order.